The text helpers (ToUpper, EqualsNoCase, TrimLeft, TrimRight, Trim, and the blank-character test) pack whole function bodies and the bodies of `if`, `for` and `while` onto a single line. The rest of the codebase is moving to one house layout, and these compact forms break it. The file should follow that layout so formatter runs leave it alone and diffs stay small, with no change in behaviour.

The helpers here are short, and their bodies are written inline. IsBlank and Trim are one-line functions. ToUpper's loop body, EqualsNoCase's early return, and the increment and decrement in TrimLeft and TrimRight each sit on the same line as their condition. The house style puts a function's braces and body on their own lines and moves the statement under an unbraced `if`, `for` or `while` onto the next line. That is how the radio class, the command-line switch table and the exit-code helpers are being laid out. Running the project formatter over this file is the right fix, not hand-picking lines, so that it matches whatever rules the rest of the tree uses. I also don't add braces around single statements, because the other files keep those unbraced.

Nothing in the logic changes. IsBlank still accepts space, tab, CR and LF. ToUpper still casts through unsigned char before calling toupper. EqualsNoCase still returns false when the sizes differ. TrimLeft and TrimRight keep their bounds checks, and Trim still trims the right side first. There is no new test to write. The existing tests for these helpers, probably cases covering empty strings, all-blank input and mixed case, should pass unchanged. Format's body starts right after the part I'm touching, and it may have long lines that the formatter also wraps, so it is worth a quick look.